A second start of brxW on a BrxW.ini that is already in use brings the running program's window forward and then ends. Any profile name given on its command line is silently dropped. So a desktop shortcut or script that runs "brxW <profile>" connects nothing when brxW is already open. Instead, the running program should connect that profile, just as choosing it from its Connect menu would. It should not do so while one of its dialogs is open, and it should not restart a connection that is already under way.

The second start should say on stderr what happened. That includes an unknown profile name, which should be reported the way the program already reports one. When the second start falls back to its warning box, that box should close on SIGTERM or SIGINT, as the program itself does.

Today, when `InstanceLock::Acquire` reports `OtherRunning`, `main` calls `AskOtherToShow`. If that succeeds, it prints that the other window is brought forward and returns 0. Otherwise it prints a longer explanation and shows a modal `QMessageBox::warning`, unless `screenshotDir` is set, and returns 1. `commandLine.startupName` is never looked at on this path, so the profile the user asked for is lost. The inline block is already long. With a profile, three kinds of answer and an unknown-name message, it becomes too big for `main`. I'm moving it into a `SecondStart` helper in an anonymous namespace, which takes the lock, the command line and `quitSignals`.

The second process does not own the INI, so it must not write it. It may still read it. `ProfileNamed` builds a const `AppConfig` over the same path and walks `kRemoteConfigCount` profiles, matching with `NamesEqual` so the case of the typed name does not matter. It returns -1 for an empty name or no match. When a name was given but not found, I print `str::kCannotFindConfig` through `TrPrintf` to stderr. I then still ask the other instance to show itself with -1, so the user at least gets its window. The message is converted with `AnsiToQString`, because names are stored in the INI's charset. That is also why `text/charset.h` comes in.

Rather than a plain boolean, the lock needs a request that carries a profile index and an answer. I'm replacing `AskOtherToShow` with `AskOther(int profile)` returning `Answer::Shown`, `Connecting`, `Ignored` or `None`. Each of the first three gets its own stderr sentence. The `Ignored` sentence tells the user to close the dialog and pick the profile from the Connect menu. `None` falls through to the old warning. That protocol still needs to be implemented in the instance lock itself, along with the handler setter it calls on the running side.

In the running program, I register a handler with `SetProfileHandler` after the panel exists. If `QApplication::activeModalWidget()` is non-null, it returns false, because the operator is in the middle of something and a connection popping up under a dialog would be wrong. Otherwise it maps n to `cmd::kConnectRemote0 + n` and calls `panel.OnCommand`, so the path is exactly the menu's. I considered sending the command unconditionally. But re-sending it for a session already connected or connecting to that same profile would presumably tear it down or restart it. So I skip the command when `Session::ConnectCommand()` already equals it and the state is neither `Idle` nor `WaitingToReconnect`. A waiting reconnect is fair to kick, since the user is asking now. The handler returns true in both cases, which yields `Connecting`. The existing `showRequested` connection stays for raising the window.

The old warning could only be dismissed by hand, so a second start killed by SIGTERM or Ctrl-C would hang. I'm building the `QMessageBox` myself and connecting `QuitSignals::quitRequested` to its `reject`. The `screenshotDir` exception stays as it was. Separately, the four-variable language lookup in `main` becomes `MessageLanguagesOfEnvironment()` in the translation module, so the order of LANGUAGE before LANG can be tested as the program actually reads it.

Tests should pin these down:
- a name matches a profile regardless of case;
- an empty or unknown name yields -1 and the unknown one prints the can't-find message;
- the handler returns false and connects nothing while a modal dialog is up;
- it issues the connect command when idle or waiting to reconnect;
- it leaves an existing connection or connect attempt to that same profile alone;
- each `Answer` maps to its stderr sentence and to exit code 0, while `None` returns 1.